The main window has no context menus at all. Right-clicking a file tab in the data window, a grid cell, a graph pane or a graph's side table does nothing, even though those windows expect to raise a menu of file, cell or graph commands there. The main window should own these hidden context menus and show the right one at the mouse pointer when a window asks for it, returning once the user picks an entry or dismisses the menu. Tests also need to record which menu was asked for without a real menu opening and blocking the run.

Today the main window builds its menu bar, tool strip and status bar, and nothing else. Its Services struct already injects behaviour such as pollBluetooth and the data-file commands, so tests can swap in fakes. The data window is being reworked to raise a context menu on a right-click of a tab, a cell or a graph area, and it sends that request as a Notices::popupMenuRequested signal carrying an integer menu id. Nothing holds those menus yet, and nothing shows them.

I'll add a buildPopupMenus step to the constructor, called right after buildMenus. It creates five parentless-in-the-bar QMenu objects parented to the main window and styled with the same MenuStyle as the menu bar: the grid-file menu, the grid-cell menu, the graph menu with its chart-type submenu, and the graph side-table menu. Every action is a public member, so the forms can set captions, check marks and enabled state themselves. The actions start with empty text. Captions probably come from the language tables later, and that still needs a look.

Two small local lambdas keep the construction short. One creates and styles a menu into a reference. The other appends an action and returns it, so the type entries can be made checkable inline. The graph menu's entries act as toggles that the graphs set and read back, so after it is filled I walk its actions and make everything checkable except separators and the action that opens the type submenu. The only handler I connect here is mnuGridFilePopUpSave to mnuGridFilePopUpSave_Click. That slot needs to exist or be declared, and the other handlers probably belong to the forms.

To show a menu, a plain public PopupMenu(QMenu*) method forwards to a new services_.popupMenu. The default service calls menu->exec(QCursor::pos()), which blocks until the menu closes, so the comment's promise of "returns after the user chose an entry or dismissed it" holds. I put the exec inside Services and not in PopupMenu itself because exec would hang a headless test. A test only has to replace popupMenu with a lambda that records the pointer. PopupMenu ignores a null menu and a missing service, so a default-constructed Services does not crash.

The notice handler maps the integer id onto the four menus in a fixed array, in the order of PopupMenuId, and it bounds-checks with std::size so a stray id is dropped quietly. That order has to stay in step with the enum. The header needs the new members, the popupMenu field and the private buildPopupMenus declaration, and this file needs the QCursor and QMenu includes.

A test should build the main window with a recording popupMenu service, right-click an inactive tab in the data window, and assert two things. The tab switches, and exactly mnuGridFilePopUp was recorded, with no real menu opening. I'd also check that an out-of-range id records nothing, and that the graph menu's actions other than the submenu opener are checkable while the submenu opener is not.